The X11 right-click-paste test for the skinned edit box puts the Chinese text "岚途" in with SetText and places the caret by code. So it never checks that Chinese actually typed on a real X11 session reaches the box. We want this test to cover both halves of real use: Chinese typed through the input path reaching the edit, and then a right-click paste of what another program copied.

At the moment the test builds a TLtSkinEdit, calls SetText("岚途"), shows the form and calls SetSelStart(2) to put the caret at the end before it copies "工具箱" with xclip and pastes. That skips the keyboard path entirely, so a fault in how typed CJK text reaches the edit on X11 would go unnoticed. I want the opening text to arrive the way a user would type it. Wrapping it in a new test would mean repeating all the clipboard setup, so I am folding it into the existing test and renaming it to say what it now covers.

The form has to own X focus before anything typed reaches it. I activate its surface with xdotool windowactivate --sync, then wait until FocusedWindow on the session probe reports Surface(FForm), then call SetFocus on the edit. After that I type "岚途" with an 80 ms delay and wait up to 5000 for Text() to match, printing the text if the wait fails. Typing leaves the caret at the end, so the explicit SetSelStart goes. SetAutoSelect(false) still matters, so that focusing the box does not select the text the paste is supposed to follow.